The epoch-time parser accepts any calendar year in an epoch line. Years outside what RINEX 2 can hold in two digits (1980 through 2079) should be rejected as an invalid epoch time, so that parsed data can still be written back out as a RINEX 2 virtual station.

Right now the epoch reader pulls year, month, day, hour and minute with GanzzahlLesen and the seconds with ZahlLesen. It rejects the line only when one of these fails to parse, or when the seconds field is empty or invalid. Any year that parses as an integer passes through to Kalenderzeit. RINEX 2 stores the year in two digits, so a year outside 1980–2079 cannot be written back out. The comment I'm adding says that this range keeps the virtual station readable, so I'm probably guarding a later RINEX 2 output step.

The simplest fix is to add the year range to the existing validity condition. That way the same "invalid epoch time" error and message text cover it, with no separate error path. Both bounds are inclusive. Tests should pin down that 1980 and 2079 are accepted, and that 1979 and 2080 produce the invalid-epoch error.